When the law has no value at some sample along the path, the pole search does not handle it well. It keeps sampling past that point, skips the flat-law check, and then runs the golden-section maximisation on readings that are infinite. The pole it reports is then poorly placed, and it may not be the first point along the path where the law fails. The pole should be reported at that first failing point, with the state at that point written out.

Right now PoleOnPath reads `at(u)` at `kSamples + 1` evenly spaced points and keeps the largest value and its position `bestU`. A reading of `kInfinity` marks a point where the law has no value. Such a reading becomes `best`, but the loop goes on reading later samples, which only fail again. The `best < kInfinity` guard then skips the level check, and control falls into `GoldenSection` around `bestU`. A golden-section search over a region where readings are infinite cannot find a meaningful maximum. On top of that, `bestU` is only a sample point, not the place where the value is actually lost.

My plan is to stop the sampling loop once `best` reaches `kInfinity`. Then `bestU` is the first failing sample, and the previous sample still has a value. I bisect that interval with `Halve`, using a predicate that asks whether `at` reads `kInfinity`. I take the returned bound, which is probably the failing side. I then call `path(u, yAt)` so that `yAt` holds the state at that point, and return `u`. If the very first sample fails (`bestU == 0`), there is nothing to bisect and the answer is 0. Once this case is handled separately, the level check no longer needs its guard.

Tests should cover three cases. A law that fails partway along the path should give a pole just past the last sample that still has a value, with `yAt` matching that point. A law that fails at `u = 0` should give 0. A law that stays finite along the whole path should behave as it does today.